The printf-style logging helper lives inside the rowferry code, so the code that validates tables and lists schemas, the index upkeep code, and the row sync code all pull it from rowferry's own log header. We want this formatting logger, and helpers such as the boolean-to-text function it pairs with, to come from a shared common location that other components can use too. Nothing a user sees should change. Messages, emoji and formatting must stay exactly as they are, because operators grep for these lines, for example the per-row DEBUG line.

In this file, validateTableExists and listAvailableSchemas report progress through an unqualified logf that comes from rowferry/log.h. The checks are plain. A table with a positive count from kExistsQuery counts as existing. Otherwise we list the tables in the schema through kTablesQuery, skip null names, and print a "no tables found" note when none are listed. None of that logic needs to change. What needs to change is where the logger comes from. Formatted logging is general-purpose, so it belongs in a shared common module and not inside rowferry.

I'll include common/logf.h and write every call as common::logf. I could put a using-declaration at the top of the namespace and leave the call sites alone, and that would make a smaller edit. But the explicit qualification makes it clear at every call where the function lives. It also avoids ambiguity if some rowferry-local logf still exists during the move. The sibling files get the same treatment: index_upkeep's calls, and the sync code where boolText also becomes common::boolText. So the style stays the same across the module. One call in validateTableExists becomes too long after the prefix is added and has to wrap onto a second line. That is a formatting change only.

Other code needs attention. Every other file that includes rowferry/log.h has to switch over, and the old header probably goes away or turns into a forwarder. I need to check the build files so the common library gets linked into rowferry. The format strings pass std::string arguments with %s and a size_t with %d, so common::logf has to accept the same fmt::sprintf-style arguments as the old logf. Otherwise output could change without any error.

For tests, the important thing is that the output is byte-for-byte the same. A missing table should still print the "does not exist" line, then the available-tables header, then one indented entry per non-null name, and the "(no tables found in schema ...)" note when nothing is listed. Error paths should still return false and print the error message unchanged.